QuickTime and MPEG-4 sound is read as FFmpeg trims it. Today only the total length from the edit list is honoured. Leading silence and edits that start the media part-way in are ignored, so the audio drifts out of step with what players produce. The sound should play its track's edit list exactly as players follow it.

Today, for a mov-family file, Open only copies FFmpeg's stream length into SoundTime.end. Reading then stops at that frame. That catches the padding cut at the end. It loses an empty edit's silence at the start, a media start past zero, and any list of more than one stretch. I want the header to carry the edits as frames at the stream's rate. A SoundEdit is either silence (start -1) or media from a start frame. A length of -1 means it runs to the media's end. SoundEdits converts a track's edit list from the movie and media time scales.

It returns empty where the list plays no media at all, and then FFmpeg's reading still stands. When edits exist, end goes unused. The reader walks the stretches itself, seeking back in the media when a later edit starts earlier. Complaints have to shift to where the first media edit places them. The box walker has to record mvhd's time scale and elst entries, and it caps the entry count.

Tests should pin down the following. Leading silence comes out as zeros. A start offset skips frames. A -1 length stops where the media ends. A list with no media edit falls back to FFmpeg's reading. The total frame count is the sum of the stretches.